When the scope reads the parameter set from the sensor (GetPara) and a reply is not the one that was asked for (wrong sync word or wrong order), the reply is skipped and the read goes on. Rows that did arrive are still taken, the panels are refreshed and no error is shown. A read that breaks off partway also keeps the rows that came before the break. A wrong or partial read should instead end at once, be reported like any other failed read, and leave the parameters and panels exactly as they were, so a later SEND cannot push mixed values back.

Today GetPara treats a bad reply to the mode request (order 3) as something to ignore. The mode words are not taken, but the row reads continue, their values go into params, the panels are refreshed once and no popup appears. When a row times out, as with a silent fault at row 5, the failure is reported and the panels are not refreshed. Still, the rows that did answer stay in params, so params.ctt[4][0] ends up holding the new sensor value. So params can hold a mix of sensor and panel values that nothing on screen reflects, and a following SEND would write that mix back.

The cause is that each reply is written straight into the live ParameterSet as it arrives, and a mismatched reply is not counted as a failure. I want both fixed in one place. Any reply whose sync or order is wrong ends the read with the same outcome as a timeout: one failure report, the main status showing "TIMEOUT", and no refresh. The values are gathered apart from params and taken as a whole only once every reply has checked out. I prefer that to restoring a saved copy after a failure, because the staging approach covers the timeout path and the wrong-reply path the same way. Skipping the bad reply and going on is the behaviour I am removing. It cannot tell a stale or shifted reply from a good one, so it cannot be trusted.

The edge cases are where the bad reply falls. At order 3 the read stops after that single request. At the third row request (order 4, skip 2) the requests seen are 3, 4, 4, 4. At row 14 every request has already gone out, matching ReadOrders(false), and the read must still be thrown away. The tests compare whole ParameterSets with EXPECT_EQ, so ParameterSet probably needs an equality operator if it lacks one. I also need to check that the panel-level path keeps the sliders and the teach grid untouched after a failed read.

I am turning the old wrong-sync test into a loop over these three cases. Each case clears faults, requests, popups and mainStatus first. It then asserts the exact request orders, a single failure report, the status text "TIMEOUT", params equal to panel, and zero refreshes. The partial-read test now snapshots params before the read and asserts they are unchanged afterwards, rather than checking that the new row value was kept.